Saving preferences writes each value one at a time. If the disk fills up or the save fails partway, the key is left with a mix of old and new settings, and the program may go on with values that were never stored. A group of settings should be saved all at once, so a failed or interrupted save keeps either the complete old set or the complete new one.

Today `Key` exposes only `setValue(name, value)` for writing. Each call is its own save to the hive, so storing the preferences takes several independent writes. When one of them throws `ERROR_REGISTRY_IO_FAILED` partway through, the values saved before it stay on disk and the rest do not. I could have callers catch the error and roll back by hand, but that is fragile and does nothing to cover a crash. The cleaner fix is to make the batch the unit that gets saved. I am replacing the pure virtual with `setValues` over a list of name/value pairs, documented as all-or-nothing. `setValue` stays as a non-virtual convenience that passes a one-element list, so single-value callers do not change.

Every implementer has to follow. The file-backed key should apply the whole list inside one hive update and report a change if any value or the key itself changed. `cRegistry` needs a way to store several strings in one call. The `Registry` comment should also say that a hive owned by another user gives `ERROR_ACCESS_DENIED`. A test should wrap the registry so that saves fail after N of them, with N of 0 and 1, then check that the stored key holds the complete old set or the complete new one, never a mix, and that the program carries on with what was actually saved.